The magnetometer check gives false alarms on decimated records. At the default smoothing, each sample is the mean of a window of raw samples. Where the animal turns or rolls inside a window, that mean is shorter than the true field and points in a lagging direction. The field and angle spreads then widen even though the magnetometer is well calibrated. Real calibrated archives such as beaked_whale.nc and the corky 10 Hz prh file should pass cleanly both at full rate and at the default smoothing. Real faults, such as a hard-iron offset, must still be reported after windowed averaging.

Today checkMagnetometer takes every sample with a finite, non-zero A and M. Each such sample adds its |M| to the field list. Only the samples whose |A| is within kSteadyAccel of 1 g also add an A–M angle. The spreads are the 5th to 95th percentile ranges. The function gives a verdict as soon as there is a single field sample. The angle spread, when no steady samples exist, simply stays at zero. The tests run the real archives only with "raw_smooth 1", so the smoothed path is never tested on real data.

The cause of the false alarms is averaging. A decimated sample is the vector mean of its window. When the field vector rotates within that window, the mean is shorter than the field, and its direction lags behind the true one. That error comes from the animal's motion and has nothing to do with the sensor, yet it feeds both spreads. Undoing the averaging is not possible. Loosening the thresholds would blunt the check against real faults. Instead I want to leave out the samples that carry this distortion.

My plan is to detect turning from the record itself. I will precompute unit field directions, left at zero for unusable samples. A sample counts only if the direction at i-1 and the direction at i+1 lie within kSteadyTurnDeg (20 degrees) of each other, compared through the dot product against the cosine of that angle. It must also already pass the kSteadyAccel test. Both the field and the angle lists then draw on this same steady set, so steadySamples means the count the spreads are built from. samples still counts every usable sample.

Several edge cases need care. At the ends of the record, before or after collapses onto i itself, and the turn test compares i with its one neighbour. A neighbour with an unusable field has a zero unit vector, so the dot product is 0. That fails the cosine test, so the sample is excluded, which is the conservative choice. Filtering may leave very few samples. Percentiles over a handful of values mean little, so below kCheckMinSamples (20) the function returns with no verdict. The old empty-angles guard can go, because once the field list is non-empty the angle list has the same size. The header comment, the constants, and the field comments in MagCheck all need rewording to describe the steady set.

For the synthetic test I will add a window column to the cases and build means over 50 raw samples per channel, covering the accelerometer as well. The comment calls that 10 s. A clean record averaged this way must raise neither flag. The hard-iron case averaged the same way must still raise both field and angle. This pins down that the filter removes the turning artefact but does not hide a real offset.

For the real-archive test I will loop over "raw_smooth 1\n" and the empty string, so the default smoothing runs too. The trace will carry both the file and the smoothing setting. The sample floor drops from more than 1000 to more than 200, because the decimated records are shorter. The existing expectations stay as they are: no MAGNETOMETER CHECK, MAG CALIBRATION or NO MAGNETOMETER in the log. It is probably worth checking that 200 is safely under what the default smoothing leaves for both files.